The app can now hold several lists of names, and each draw's record carries the list it came from. The Draws window still shows every recorded draw in one undivided history, so there is no way to see only the current list's draws, or to tell which list a draw belonged to. The window should show the current list's draws by default. When there are several lists, it should also offer a way to see the draws of every list, each line naming its list. Before "Forget All Draws", the question should say plainly that the records of every list will go.

Today DrawsWindow::refresh walks m_history.entries() newest first and makes one QListWidgetItem per entry from DrawHistory::line(e->record). It keeps the previously selected sequence selected. Nothing filters by list, because until now there was only one list. The record format is gaining a list name and a list number ("List" and "List ID"), and those fields agree only when a positive number comes with a non-empty name, or a zero with an empty one. Records written before lists existed, or for an unnamed single list, carry listId 0. So when I filter, I take std::max(listId, 1). That makes those old records belong to list 1, which is also the default for m_currentList and m_lists.

The window can't know the shelf of lists itself. I'll give it a setLists(current, lists) call that the owning menu makes when the shelf changes. It stores the current list number and the known list numbers, shows the new check box only when there are more than one, and refreshes. I'd rather the window hold plain numbers than a reference to the shelf, because it stays testable and independent of Shelf's lifetime.

The filter works in two modes. With the box unticked, an entry shows only if its list equals m_currentList. With it ticked, and only while there really are several lists, an entry shows if its list is among m_lists. A deleted list's records therefore drop out of sight rather than appearing under a number nothing refers to. If the box was ticked and then lists fall back to one, the `every` flag goes false and the window behaves as the single-list view, even though the box stays checked while hidden. In the every-list view, a line gets its list's name appended through a translatable "%1   (%2)" pattern. Records without a name are left plain. Toggling the box must trigger refresh, and the constructor should refresh once too.

Forget All still removes every record through m_history.forgetAll(). That is a history-wide wipe, not a per-list one. So with several lists the question must say that every list's records go and that the lists themselves stay, while the single-list wording stays as it was. The translator comment about %1 belongs next to the string it describes, so I'll move it onto the tell call's message. The header needs the member fields, the setLists declaration and an everyListBox() accessor for tests. The menu side has to call setLists from the shelf, and that wiring still needs a look.

Tests should pin down these cases:
- With one list, the box is hidden, and old records with listId 0 show under list 1.
- With two lists, only the current list's draws show. Ticking the box shows both lists' draws with their names appended.
- A deleted list's records stay hidden even with the box ticked.
- Selection survives a toggle when the selected record is still listed.
- The forget question's text depends on the list count.